When the planner's insertion counter runs out and the queue entries are renumbered, a failed memory allocation during that step escapes as a raw std::bad_alloc. It should be reported through the planner's usual resource-error path, the same way other out-of-memory conditions are.

Right now renumber() hands heap_.renumber two lambdas. One keeps an entry only if its key's insertion still matches links_[cell].insertion. The other writes the new number back into links_. The result goes into next_insertion_. Renumbering drops the skipped entries and numbers the live ones again from 0, so the heap probably allocates some scratch or rebuilds its storage. If that allocation throws, std::bad_alloc leaves the planner as an uncaught C++ exception rather than as the project's own error. That is inconsistent, and the callers probably don't expect it.

I'll put a try around the heap_.renumber call, catch std::bad_alloc, and call runtime_error(kErrorResource). I keep the catch inside this noinline cold path so the hot search loop stays free of exception handling. I catch only bad_alloc, so other failures still surface as before. I still need to check that runtime_error doesn't return, or that next_insertion_ and the heap are left in a usable state if it does. A test should force an allocation failure during renumbering and assert that kErrorResource is reported.